When the interface is switched to German and a solve is started while the previous, cancelled worker is still winding down, the controller refuses the start. The solve page, however, does not show that run as Failed, as it does in English. The refusal reaches the page only as translated status text, so anything that interprets the status breaks as soon as the language changes. A refused start should be recognisable by a fixed name that does not depend on the interface language. The page should then mark the run Failed in every language, including German, and the run should stay Failed after the old worker ends.

Today `AppController` reports every state change through one writer, `setStatusText`, and exposes only `statusText`. Most of these strings go through `tr()`: "Ready", "Starting...", the "Not ready: ..." messages, "Already running" and "No previous solve config (solve once first)". Solver reports such as "Init: ...", "Iter ...", "Done" and "Error: ..." stay English. The solve page probably decides that a run failed by matching the status text against the English "Already running". In German that text is translated, the match never happens, and the run is not marked Failed.

I could have the page compare against a translated string. That ties QML logic to the translation catalogue and breaks again whenever a wording changes. Instead, I want a second property, `statusCode`, that holds a fixed name: "ready", "starting", "not_ready", "already_running", "cancelling", "no_previous_solve", "project_loaded", "error", or "solver" for the solver's own reports. It shares `statusTextChanged`, so the text and the code always change together. To keep them from drifting apart, I'm replacing `setStatusText` with `setStatus(code, text)`, which every caller must use. The early return has to compare both fields: the same text under a different code must still emit. The failure from the start exception becomes "error", and the refusal after a failed worker launch becomes "already_running". The QML that marks runs as failed then needs to switch to comparing `statusCode`. That code still needs a look to find every place that reads the text.

The refusal is hard to trigger on purpose. It happens only when `clearResults` has made the controller idle while the cancelled worker is still running. A worker can finish before the second click lands, and then the start succeeds. The window test therefore loops for up to 20 attempts and clears results after each start that was not refused. It also checks that the German catalogue is actually installed by confirming that "Already running" translates to something else. Without that check the test would pass trivially in English.

The window test should pin down several things. `statusCode` is "already_running". `statusText` equals the translated string. The newest run reads "Failed". It still reads "Failed" after the old worker finishes and `running()` drops to false. No QML warnings appear. I also want a screenshot of the refused state in German.

On the controller tests, the property list gains `statusCode` as a QString. The existing refusal and idle-state checks should assert the matching code next to each text: "ready", "not_ready", "no_previous_solve", and "solver" after "Done". The cancel-and-restart loop should collect the code of every refusal it sees. It should then assert that all of those codes are "already_running" and that the final, accepted start no longer carries that code.